The stats benchmark reports only wall-clock time for the statistics pass, both with and without the UTF-8 check. On a busy machine, wall time moves with whatever else is running. That makes it hard to tell whether a change to the pass, such as checking UTF-8 inside the line-feed walk, really made it cheaper. Next to each wall time, the benchmark should also report the processor time (user plus system) and the user time of the same rounds, using the best of the rounds as it already does. The final "seconds" line that scripts read must stay unchanged.

Today main runs 2 * kRounds rounds, alternating between the plain statistics pass and the pass with a Utf8Check. It times each round with steady_clock through seconds_since. It keeps the least elapsed time in two doubles, best and best_checked, seeding each from its first round through the round < 2 test. It then prints one line per variant with seconds and GB/s, followed by the line-feed count line and a final "seconds %.3f" line that uses best. Only wall time is measured. Other processes, frequency changes or I/O waits can inflate it, and none of those says anything about the code under test.

I want processor time next to the wall time. getrusage(RUSAGE_SELF) gives both user and system time, and their sum is what this process actually spent. I also print user time separately. The statistics pass reads the file, so system time includes the read work, while user time isolates the counting and the UTF-8 check, which is the part being optimised. I read the wall clock at the same moment as the rusage, so one snapshot holds all three values. I keep them in a small Times struct with wall, processor and user fields. A snapshot function fills it. A helper takes a start snapshot, a first-round flag and a pointer to the running best, and keeps the minimum of each field independently. The independent minimum is deliberate: the best wall time and the best processor time may come from different rounds. Each is the least disturbed figure for its own measure, and the line says "best of" anyway.

I could call getrusage directly around the loop and keep six doubles, but folding everything into a struct removes the duplicated "if first or smaller" logic. It also lets the printing become a loop over the two rows, plain and checked. The row label and the validity suffix depend on which row is printed. The plain row has no suffix. The checked row ends in "; valid UTF-8" or "; not UTF-8", which keeps the old wording. I leave the line-feed count alone. It is a comparison figure, and its timing code probably still uses seconds_since and its own best_count.

Some edge cases matter. The timing is now taken before the status check, which is harmless because a failed status returns 1 without printing. getrusage resolution is in microseconds, but on some systems it is tick-based, so short files may show zero or coarse processor times. That is acceptable, and the GB/s figure is still computed only from wall time, with the existing guard against zero. Using the epoch of steady_clock as the wall value is fine because only differences are used. The first-round seeding must remain round < 2, since rounds 0 and 1 are the first of each kind.

The final "seconds" line must keep printing the plain pass's best wall time, now read as plain.wall, because anything parsing it expects that meaning. The header comment needs a sentence explaining the processor column, and the includes need sys/resource.h.

To check the result, I would run the benchmark on a file and confirm three things. Both rows show processor time no greater than roughly the wall time for this single-threaded pass, and user time no greater than processor time. The validity suffix matches the file's content. The "seconds" line still equals the first row's wall figure.